When a picture is added to an image list after the list has already been prepared for a pixel format, drawing that picture does not produce its pixels. In addition, looking up a name shared by several pictures, with names compared regardless of case, should return the first one added. Both need fixing so that later-loaded sheets work.

The test I want builds a TDXImageList, calls Prepare with Format_RGB32, and only then adds two items whose names differ only in case: "Sheet" and "SHEET". A case-insensitive Find for "sheet" should return the first of them. Drawing that item into a 4×4 destination should give exactly the numbered picture. From the failure I'm chasing, Add probably just stores the item, so its drawing copy is never converted to the prepared format. Draw then has nothing usable to draw. Find also needs a look: if it takes the last match, or goes through a map that the second insertion overwrites, it returns "SHEET" instead of "Sheet".

The simple fix is for Add to prepare the new item in the list's current format when the list has already been prepared. Rerunning Prepare over the whole list on every Add would also work, but it is wasteful. Find should return the first match in insertion order. The test needs to check three things: the item count is 2, the found item is named "Sheet", and the drawn pixels match the 4×4 source.